The conversion list rows' buttons ("取消", "置顶", "重新转码") act on the row's task core directly instead of going through the list that owns the queue. Commands should reach the queue through the list, which should decide when each one runs. Cancelling a task destroys its row, and that must not happen while the row is still handling its own click.

Right now CConvertListItemDlg::OnButton calls the task core itself: OnCancelButton, OnPinButton (and then hides the pin) or OnRetryButton. The list's header comment still says the queue posts the rows' WM_TASK_COMMAND to the list window. That goes away, because a row's buttons should call the queue through the list. So the row keeps a CConvertList* in place of a plain QWidget*, with a forward declaration in the header and the include in the source. OnButton then forwards the task id and the button id to CConvertList::OnRowButton. The row still hides the pin at once, because the task moves out from under the pointer. I guard against a null list.

In OnRowButton, pin and retry go straight to the core as OnTaskCommand with kMoveToTopCommand and kRetryCommand. Cancel has to be queued. Removing the task runs OnTaskRemoving, which deletes the row synchronously, and at that moment the row's button is still on the stack. I use QMetaObject::invokeMethod with the list as the context object, so the call is dropped if the list goes first. The comment in OnTaskRemoving has to change: removals never come from inside the row's handlers because cancel runs after the click. A test should pin down three things. Clicking cancel removes the row without touching freed memory. Pin moves the task to the top. Retry re-queues a failed task.